When the pad's text box has just copied text itself, so that it owns the clipboard, recalling a memory with Ctrl+digit should replace the clipboard at once. Today the recall is held up behind the program itself and can miss the press entirely. Recalls should stay prompt whoever owns the clipboard.

A write to the clipboard empties it, and that tells the old owner and waits for its answer. When the owner is the box, the answer has to come from our own UI thread. That thread is the one that handed the exchange to the worker and is now waiting for it. While it waits it probably answers no sent messages. So ownerAnswers, which probes the owner for a bounded time, finds it silent until OWNER_WAIT_MS (1000 ms) runs out, and the write is given up or arrives late. The old writeBlocks, with its mayCommit hook and blocks "freed by whoever runs the write", also let the write run off the worker.

I'll make the write always run on the worker: check ownerAnswers, open the clipboard, then commitWrite, so a caller that gave up earlier keeps the clipboard untouched. I'll also make the caller's wait answer sent messages every SENT_MESSAGE_SLICE_MS, so the box can reply. The test sets the box as owner through WM_COPY and checks that the recall changes the clipboard to "mem7" in under a second.